When a user points the program at a data file type it can't read, the message just says the type is unsupported. CIF reflection files are a common case. The message should tell them to rename a copy to .fcf with reflections in a _refln_ loop. Today the failure is also silent when it happens inside condition-file reading.

Right now the run loop prints "The file type is not supported" itself with printf, and only when condition.fileType is negative after reading. If ReadConditionFile fails because the named data set has an unsupported type, the user only sees "Failed to read condition file" and never learns why. The likeliest culprit is a .cif file, which we actually can read once it is renamed to .fcf, as long as the reflections are in a _refln_ loop. I'll move the message into one reporting helper beside ReportNotAFile so both places call it. That way the wording stays the same and it goes through ReaderMessage.

The helper takes the extension from what follows OutputStem(path) plus one character, with std::min clamping the start so a path with no extension gives an empty string. It lowercases the extension so .CIF matches too. A test should cover three things: a .cif and a .CIF data file each get the hint naming stem.fcf, an extensionless path doesn't crash, and the hint shows up before the condition-file failure line. The ReadPrfFile branch also needs checking, since fileType might not be set there.